When the file manager lets no module select files (Nemo), Reveal always fails, and the caller opens a new window for every file. If a window already shows the file's folder, that window should come forward instead of a new one opening.

Right now `reveal` returns false immediately when `g_selectIn` is null, before it even looks at the open windows. On Nemo the caller then falls back to opening a window itself, and Nemo's ShowItems opens a fresh one for each file. The Bridge comment in the interface header says Reveal reports "whether it did", which means selecting. So false is the honest answer, but it produces the bad behavior.

I'll keep the null-parent guard and walk `g_focusOrder` as before. For the first window whose folder matches, I present it without a selector, log that nothing was selected, and return true. I leave `state.selection` alone because nothing was selected. Reveal's meaning also has to change in the header comment: it now reports whether such a window existed. Tests should check three cases. With no selector and a matching window, Reveal returns true and the selection stays untouched. With no matching window, it returns false. With a selector, the behavior is unchanged.